When Murvex is started with a pattern (.pat) or coordinate-list file on the command line, the file should open directly in its tab, the same as if the user had picked it in the open dialog. Today startup opening has to fake the dialog and the "may the figure go?" answer, which is fragile. Opening a named file should not depend on a dialog at all.

Right now TFreeLineTab::OpenHatchActionExecute calls freelines::OpenHatchIntoGrid, which runs the file dialog and then reads OpenDialogHatchfile.fileName. OpenStartupFile can only reuse that command through PresetDialogPlatform, a platform wrapper that hands a preset path to the next RunFileDialog. For figure lists it also forces the next question to answer OK. Choosing the file and reading it are fused together, and that is what causes the problem. I'll split them. The execute handler checks MayDropChanges, runs the dialog inside RunCommand, and if a file was chosen calls a new OpenPatternFile(path). That method does the read under LijnGridUndo->Run, then saved_.Set on success. OpenHatchIntoGrid becomes OpenHatchFile, which takes a path. The figure tab gets the same split. Startup calls the path methods directly, and the preset platform goes away.

One edge case: opening a file from startup should still leave the dialog offering that file next time. So OpenPatternFile writes the path into OpenDialogHatchfile.fileName, whichever way the file was named. Startup skips MayDropChanges. That is fine because nothing can be lost before the user has acted. Tests that drove OpenHatchIntoGrid now run the dialog first and then call OpenHatchFile. They should pin down two things: a cancelled dialog changes nothing, and an unreadable file leaves the grid unchanged.